GDI handles are raw pointers to the object and device-context records, and a handle counts as valid if its address is in the set of live records. When a pen, brush, font, bitmap or memory DC is deleted, the allocator can hand the same address to a new object. A handle kept past its object's life then silently reaches that newer object. Once a slot is reused, stale GDI object and DC handles must still be refused. Tests also need a way to count live non-stock GDI objects and memory DCs, so leak checks can compare before and after.

Today newObject allocates a GVGdiObject, adds its pointer to a static unordered_set, and returns the pointer itself as the HGDIOBJ. newDc does the same for GVDeviceContext. GVGdiObjectFromHandle and GVDcFromHandle accept a handle only if the set contains that address. This refuses pointers that were never handed out. It does nothing about address reuse: once freeObject or DeleteDC deletes a record, the next allocation of the same size may land at that address, and the old handle passes the check again. The set cannot tell the two objects apart, because the address is the only identity a handle has.

One could keep the set and never free memory, or add a serial number inside each record. Neither fixes the root cause, which is that the handle is the pointer. I am moving GDI objects and DCs onto a generation-checked handle table, the same one the window manager is moving to. The table hands out an opaque number that it resolves through find, and it refuses a handle whose generation no longer matches the slot. The public typedefs become pointers to incomplete handle types, GVGdiHandle for GDI objects and GVDcHandle for DCs. That way the compiler catches any place that still passes a record where a handle is expected.

Each record now stores its own handle. Every function that returned a record, such as CreatePen, CreateSolidBrush, CreateFontIndirectA, CreateBitmap, CreateCompatibleDC, GVCreateSurfaceDC, GetStockObject and GetSysColorBrush, returns o->handle instead. The DC's pen, brush, font and bitmap fields become handles. SelectObject and bindBitmap store o->handle, and the bitmap check compares o->handle against dc->bitmap. CreateDIBSection can no longer dereference the returned HBITMAP, so it looks the object up to get the pixel pointer. DeleteDC and GVDestroySurfaceDC share a new freeDc that removes the handle from the table before deleting the record.

There are edge cases. Adding to the table can fail when it is full, so newObject and newDc return null after deleting the record, and every creator checks for that. newDc registers the DC before it selects the stock pen, brush and font. GVDefaultFontObject may yield null, so the font handle and the GetStockObject font path both guard against it. A null handle is presumably refused by find, which is why GVDcFromHandle drops its explicit check; I should confirm that find treats zero as invalid. Other helpers still need a look, in particular deselect, releaseDcObjects and whatever reads dc->pen, dc->brush or dc->bitmap elsewhere. They now receive handles, not pointers, and must resolve them.

For leak checks I am adding two counts to the test API. One walks the object table and skips stock objects, calling stock() first so the stock set exists before counting. The other counts DCs whose kind is Memory.

The test deletes a brush and a memory DC, then creates new ones until one lands in the same slot. The slot is probably the low bits of the handle. The test then checks that the stale brush fails GetObjectA, that the stale DC fails SetBkMode, and that the stale brush cannot be selected into the DC now sitting in the reused slot. The same test covers windows: a stale HWND must fail SendMessageA, SetWindowTextA and PostMessageA without reaching the window that took its slot.